A print-format template file is read and trusted with whatever numbers it holds. A font size of a million points crashes the preview. Zero, NaN, text in place of a number, or coordinates and sizes far past any real page all go straight into the layout. The loader also reads the whole file whatever it is, even a device or a huge file.

Loading should refuse such values. The message should say which band, which object and which attribute is wrong, what value was found, and what range is allowed. Oversized or non-regular files should be turned away before they are parsed.

Today `objectFromJson` takes x, y, width and height with a bare `toDouble()`. It takes `lineWidth` and the font size with `toDouble(default)`. Anything numeric passes: negatives, 1e6, zero. A string such as "NaN" gives the fallback for those defaulted reads and 0 for the geometry. `ReportTemplate::fromJson` does the same for the page width, height and margins, and for each band's height. Band columns go through `toInt(1)` clamped only from below by `qMax(1, …)`. The only check afterwards is that the page width and height are positive, and that message says nothing about where the problem is. A template whose font is 1e6 points therefore reaches the renderer, and the preview dies there.

I want one small helper that reads a key, leaves the target untouched if the key is missing or null, and otherwise demands a finite value within [low, high]. It reports the failure with a caller-supplied description of the place. Parsing through `toDouble(NaN)` folds the "not a number" case and the "not finite" case into the same range failure. The message text is then uniform: what, the shown value, and the bounds.

For a non-number value I show it as compact JSON, so a string appears with its quotes; the test expects “\"NaN\"”. I cut the shown value to 40 characters so a giant string does not flood the dialog. Doubles print with 'g' and 15 digits, so 1e6 shows as "1000000".

The limits belong with the template rather than scattered literals, so I use `TemplateLimits` for LengthMm, MarginMm, LineWidthMm, FontPoints, Columns and FileBytes. The tests pin the font range as 1 to 200. A font size of 0 is now refused, where before it was accepted. Columns are read as a double, range-checked from 1 up to the limit, then cast to int; a fractional value is truncated. The old clamp to at least one is replaced by a refusal.

For the place name, `objectFromJson` gains a `where` argument. `fromJson` builds it as "第 n 个区域（caption）" using `bandTypeCaption`, then appends "第 m 个对象" for each object. The counts come from `t.bands.size() + 1` and `b.objects.size() + 1` before the append. Page dimensions must be validated before `PageSetup::paperSize` overrides them for a named paper; otherwise a bad explicit width would be silently masked. The margins move up beside them for the same reason. The existing positive-size check stays for the zero case, which the range allows.

`load` currently opens with `QFile` and calls `readAll()`, so a device or a multi-gigabyte file is read in full. I switch to `Paths::readBounded` with `TemplateLimits::FileBytes`, as the SQL script and SMS import code do for their files. I keep the separate existence check and its message. The bounded reader's reason is appended to the "cannot open" message.

Tests should cover several cases. A million-point font, a zero font and a string font should each be refused with exactly the composed message. Out-of-range geometry should name its attribute. A template that fails must leave the output template as it was, which holds because `fromJson` builds into a local and assigns only on success. Valid existing templates must still load unchanged.